Today `quorell-store cat` only takes a full file path, so reading the index, a survey's source, save-for-later or answer document, or the agent's schedule means typing out long paths under the platform root. Let users name these files by short store names instead, and keep plain paths working.

At present RunCat takes its argument as a path and hands it straight to the regular-file check and the decipher step. The store's files have fixed places, though: the index is contents.dat, the schedule is svyschedule.dat, and each survey has <ID>.dat in the source, temp and answer folders. I want cat to accept "contents.dat", "schedule", and "source/ID", "temp/ID" or "answer/ID". A name is tried only when no path by that text exists, so existing uses keep working. A relative "contents.dat" in the current directory still wins over the store's index. For each name I build the path with platform::GetDataPath and the right folder kind.

An ID has to pass IsValidSurveyId, the same check the store uses, so "source/../x" fails with the reason instead of pointing outside the folder. For answers, the check pass probably writes the document under the bare ID. So when <ID>.dat is missing and the bare file exists, I read the bare file. GetDataPath seems to return an empty string when the path gets too long, and I report that as its own case. Text that is neither a path nor a name should fail and list the names it accepts. The header comment and the help text both need to change. Tests should cover each name, a bad ID, the fallback to the bare answer file, and an existing path taking priority over a name.